A main window created without the start-up's other windows, as in tests or any standalone setup, may have no list picker (the module/parameter selection form). If that picker is missing or has been destroyed, starting a new project or opening one leaves the window without it. Resetting the frames should make sure the picker exists, owned by the window and not shown, and should keep an existing one instead of making a second.

Today the Hooks.ResetLoadModels hook in TSelectProfilSectForm::BindModelFrameHandlers resets both load frames (BalkaLoadFrame1->InitBalka, RackLoadFrame1->InitRack) and refills the beam data. It never checks whether the global SelectMod_ParamForm exists. The frames' library cannot reach the main window's picker, so the frames themselves cannot create it. The window is the natural owner, so I'll call SelectMod_ParamFormOrNew(this) at the top of the hook, before the frames reinit. New and Open both reset the frames through this path, so one call covers both and they stay consistent. I won't push the creation down into the frames, because that would tie the frames' library to the main window's form. Creating it once in the constructor is not enough either, because a picker destroyed later would stay gone.

The helper should create the picker only when the global pointer is null, parent it to the window, and not show it. The test should pin that down. After the first showing the picker exists and its parentWidget() is the window. Deleting it probably resets the global to null, which the test asserts. After NNewClick with no elements, so no question is asked, the picker exists again and is not Visible(). A second NNewClick keeps the same pointer.